The relaunch journey can only call launch, which blocks until the launch is over. Because of that it cannot see what the window shows in the meantime. We need to check that a relaunch never flashes the first-run welcome before its folder list is read. Reopen journeys also need to know where the library lives on disk.

Today JourneyApp::launch does two things in one call. It builds the LorvexApplication with a scripted folder picker, shows the main window and resizes it if asked. Then it runs the event loop until the store no longer needs live-service preparation and the launch workflow task is gone, up to kLaunchLimit. A caller gets control back only after all of that, so nothing can sample the UI while the launch is in progress. I'll split launch into start, which returns right away, and waitForLaunch. waitForLaunch takes an optional eachTurn callback and calls it inside the runEventsUntil predicate, so it runs on every turn of the loop. launch becomes start followed by waitForLaunch(), so existing callers behave as before.

Putting the hook inside the existing predicate is simpler than adding a second polling loop, and the same time limit still applies. The relaunch step then records whether the add-folder sidebar button or "results.empty.chooseFolder" is ever shown, and the test asserts it never is. I'm also adding libraryFolder(), which returns home_/.local/share/Lorvex, so a reopen journey can find the database file and damage its indexes.